When the unit setting is changed after an analysis, the exported JSON analysis document can end up carrying result texts in the wrong units under keys that claim N and mm. It should be in N and mm whatever the setting became since the last analysis.

AnalysisJson decides whether the cached Centre() and Stiffness() texts can go straight into the document by comparing Settings().Units with NMm. Those texts were formatted during the last analysis, though, and Settings().Units can change afterwards, taking effect only at the next analysis. If the user analyses in other units and then switches to NMm, the check passes and non-N/mm texts are exported. In the reverse case the texts are needlessly reformatted, which is harmless. The root cause is that the session does not record which units its texts were written in.

I want SectionSession to remember that unit system, set when an analysis writes the texts, and expose it as TextUnits(). AnalysisJson then compares against that instead of the settings. It defaults to NMm before any analysis, which probably doesn't matter because nothing should be exported without results. Reformatting every time would also be correct, but it would throw away the cached texts for no reason. Wherever the analysis fills mCentre, mStiffness and mReport, it also has to set mTextUnits, and any other reader that trusts Settings().Units about these texts still needs a look. A test should analyse in non-NMm units, switch the setting to NMm without re-analysing, and check that the document still holds N/mm texts.